When the page boots, its first action is asking the native side for the daemon token. That round trip cannot begin until the page's script has loaded, so startup waits on it for nothing. The app should be able to name argument-less commands that get sent as soon as each document starts loading. The page's first call to such a command should then get that early answer, and later calls should still reach the native side.

Right now the App class stores plugins, the invoke handler, the setup hook, the window event handlers and the managed states. A backend has no way to learn which commands the page always calls first. The GTK window injects the bridge script at document start, but the script only sends what the page asks for. I'll let the app register commands by name, keeping them in a vector that the backend reads through a const accessor. The GTK MainWindow takes that list and splices it as JSON into a slot the bridge script keeps on its last line. Doing it per command, instead of a general "prefetch everything" flag, keeps it narrow: only argument-less calls that every start makes are safe to answer ahead of time.

Edge cases: a reload has to send the call again for the new document. A call with arguments, even an empty object, must go to the native side. Only the first call gets the early answer. The bridge script itself still needs the slot and the logic that hands over the answer. The test registers a counting command, reloads the page, checks that exactly one native call arrives before the page asks, and then checks that three calls return consecutive counts.